When SDL's video subsystem fails to start, the window system quietly carries on with events only. The failure surfaces only later, when a window is opened, with a vague or stale reason. Video failure should be reported right away as "cannot open a window:" followed by SDL's own error.

Right now startWindowSystem calls init with SDL_INIT_VIDEO | SDL_INIT_EVENTS, and if that fails it retries with SDL_INIT_EVENTS alone. Only if both fail does it throw "cannot start SDL". So a missing display passes startup. Later, Window::openGl finds sdl::video() null and builds its message from sdl::ifOpen()->getError(). By that point the error string has probably been overwritten or cleared by the events-only init, so the real cause is likely lost.

I am dropping the fallback and failing at startup with getError read straight after the failed init, while the reason is still current. That is simpler than carrying the first error forward through the fallback. Once that is done, openGl's null check no longer needs the lookup through ifOpen. I keep the check as a fixed message, since sdl::video() could still be null if the window system was never started. The headless path returns before touching SDL, so it stays unaffected. Anything that relied on events working without video still needs a look.

A test should pin down three things. When video init fails, startWindowSystem throws "cannot open a window: " followed by SDL's error. Headless openGl still yields a RenderTarget. A non-headless openGl without video gives the fixed message.